Curved walls lose the fills of some of their openings on export. Writers often give a curved wall's door or window a box exactly as deep as the wall is thick along the radius through its middle. That box is flush with the inner face only at that middle, so it leaves thin slivers of wall. The import then treats the cut as a recess, and IFC2x3 drops the door or window that fills it. The problem shows in designs whose host unit is a millimetre and in those whose unit is a metre. Such openings should come back as filled openings in IFC2x3 and the Design Transfer View, with no messages, and the exported walls' geometry should stay correct.

Today `AddWall` in the `ImportArcWalls` fixture builds the curved wall: its body, axis, placement, product and material layer usage. It then adds the fixture's standard door and the wall's window, unless the wall is clipped. The placement is a local inside that function. A test that wants to give a wall its own openings cannot get the wall without the standard ones, and it cannot get the placement those openings have to be placed relative to.

I split the function. `AddBand` builds the wall alone and hands its placement back through an out parameter. `AddWall` keeps its current behaviour by calling `AddBand` and then adding the door and window when the wall is not clipped. A boolean "no openings" flag on `AddWall` would also work, but it would still hide the placement, and callers would have to read a flag to see what they get. With the split, the existing curved-wall test stays as it is.

The cause is in the import's decision between an opening and a recess. A box flush with the inner face at its middle only touches that face there. Where the host keeps the inner face in chords, a sliver of wall is left beyond the box. The cut then looks as if it reaches only one face, so it is written as a recess, and IFC2x3 does not fill recesses. In a design whose host unit is a metre, IFC2x3 also read the chords of the wall it wrote within a metre, and the fills went missing there too. The import needs to treat a cut that stops within a small reach of the far face, about a millimetre, as going through. That reach has to be measured in the design's units. That part lives in the openings code, and its unit handling still needs a look for both host unit scales.

The new test is parameterised over host units per metre, 1000 and 1. It builds two walls. One has a single layer and is drawn counter-clockwise. The other has two layers and is drawn clockwise. Each wall gets five filled openings:
- a door box flush with both faces,
- a window box reaching 100 beyond the outer face,
- a door box reaching 100 past the inner face,
- a window made of three slots, each flush with both faces,
- a door drawn in plan and swept up.

After import and export through both views, the test checks three things. Messages at levels 11 and 10 are empty. Each wall's openings come back as "Opening filled", with the slots' two extra pieces as plain "Opening". And where web-ifc is set up, the meshes are measured.

For the volume check, the expected value is the band's volume minus what the boxes take of it, and the boxes of one opening can overlap. A new helper, `CutArea`, integrates along rays from the centre the union of the radial intervals each box covers between the two circles. The result has to match the mesh volume within 0.2 percent.

Probe lines start 6000 from each wall's centre and point inward. One runs beside the first opening, at 27.5 degrees, and must cross the outer and inner faces within 1.0. Each of the others runs through an opening at its mid-height and may cross nothing except the chord sliver at the inner face, within 0.1. When web-ifc is absent, the test prints a note and skips the measuring.